Every record test has to name the report and script handler functions for the record type it checks, even though the record bytes already carry their type. This repeats knowledge that the program's dispatch already has, and a wrong pair could go unnoticed. Tests should list only their cases and expected output.

Today each test calls checkRecords, or checkFragments, from record_run.h with a report and script handler first, then a list of cases. The cases hold an expected fragment or reference, a mode (R, S or A), a debug flag, the record bytes and some counts. Two such functions are passed in each of ToneGenerators, DtmfDecoders, CtcssEncoders, PathMode, PathPriority, IdTail and routing. Nothing stops a test from passing handlers for the wrong record type. The tests also skip whatever lookup the real tool uses to pick a handler.

My plan is for the harness to choose the handler from the record's type byte, probably through the same table the tool uses. Both helpers would then take only the case list, and the header becomes harness.h. I prefer this to keeping an optional handler parameter, because then there is only one way to call the helpers. Some cases need care. Cut images still have to hold their type byte. DtmfDecoders puts a following record of type 7 after the image, so only the first record may drive the lookup. Every record test file has to move to the new signature, and whether each still needs handlers.h should be checked. The expected outputs must not change, and that is what the tests should pin down.